Two problems with the Bandeli console. First, when a second copy is started while one is already running, the user only gets the "already running" warning. The running window stays hidden in the tray, so the user has to find it by hand. The second start should bring the running copy's window forward. Second, the About box always reports the default data folder, even when a demo runs on a folder of its own. It should name the folder actually in use.

Today startSingleConsole creates the SingleConsole and tries lockWorkstation on the configured lock folder. If the lock fails, it shows the warning and calls ApplicationEnd::terminate. Nothing reaches the instance that holds the lock. I want a small channel keyed to that lock: a WindowCall whose path comes from WindowCall::pathFor applied to workstationLockPath. Deriving it from the lock path means both copies agree on it without any new setting. The losing copy calls that path before it shows its dialog, so the running window is already in front when the message appears. The winning copy creates a WindowCall, listens on the path, and on called it logs a line and runs showFromTray. If listen fails, the copy still runs as before; it just can't be summoned. The path has to be computed before the lock attempt because both branches need it.

For About, aboutFacts builds dataFolder from m_dm.Pasta_Principal plus TDM::dataFolderName. That is wrong for a demo pointed at another folder. The program side will fill Services::dataFolder from the demo folder, as an absolute path in native separators, only in demo mode. Here I use it when it is non-empty and otherwise keep the old derivation. That leaves normal runs unchanged, and aboutFacts doesn't need to know about demo mode.

A test should build the window with Services whose dataFolder is a distinct folder and check that the About text contains "Pasta de dados: " followed by that folder. The call-forward path probably deserves its own test: a second lock attempt should trigger called on the listener.